The sound device tracks its handle slots itself, using a raw array of record pointers plus hand-kept `liveCount` and `endHint` fields. The project now has a shared slot table for handle bookkeeping, and sound should use it so handle allocation, the live count and the high-water mark behave the same way as elsewhere and are not kept by hand. The device tests check these counters directly and must keep checking the same behaviour once the bookkeeping lives in the shared table.

Right now `SoundDevice` holds `SoundRecord* table[kMaxSoundHandles]` along with `liveCount` and `endHint`, and the sound code keeps those three in step by hand. I am replacing them with a single `SlotTable<SoundRecord, kMaxSoundHandles, HandleKind::Sound>` member, also named `table`, from `core/slot_table.h`. Its `count` and `highWater` do the jobs of the old live count and end hint. Choosing one shared container over patching the sound-specific fields means the allocate, free and shrink rules live in one place. I am assuming the sound code that reads or writes the old array and counters is moved onto the table's interface at the same time. That still needs checking wherever `liveCount`, `endHint` or raw indexing into `table` appear.

The tests that read these fields must switch to the new names while keeping their expectations. After `TermSoundDevice` the count has to be 0. After each failed load the count has to be 0 too, so a failure never leaves a handle behind.

The high-water test is the one most likely to catch a difference in semantics. With three handles it starts at 3. Deleting the middle handle leaves it at 3. Deleting the top handle drops it to 1, one past the next occupied slot, and deleting the last one brings it to 0. The shared table must shrink `highWater` down past holes in exactly this way. If it only decremented by one, or never shrank at all, this test would fail, and that is the behaviour I want it to pin down. The existing full-table test also covers the capacity and the rule that reuse takes the lowest free slot, so I leave it as it is. It probably exercises the table through public calls only.